In the spreadsheet widget, a header caption that is wider than its column gets clipped or elided, so narrow columns like "패턴번호" or "온도 S.SV" become unreadable. Such captions should instead show on two lines that each fit, and the header row should grow tall enough to show both lines.

Today the header delegate draws each caption on a single line. fitHeaderHeight runs from applyLayout, but it sizes rows without looking at caption width. I plan to break a too-wide caption at the space nearest the middle, or failing that between the two middle characters, taking care not to split a surrogate pair. Text that already contains a newline, or that fits, stays as it is. Word-wrap in the style would break at arbitrary points and could need more than two lines. The delegate applies the break in initStyleOption as a LineSeparator.

The row heights then have to follow the text. A new private fitHeaderRows works out each header row's height. It skips cells covered by spans and hidden columns, and it measures a spanned caption across the full width it covers. A tall caption raises the last row under it. A header text change must refit too, so spreadChanged calls fitHeaderHeight. Column width changes probably need the same, which I still need to check. The break and the margin are static so the test can use the exact same numbers. The test should cover: a Korean word with no space and a caption with leading spaces both split into two lines that each fit; the row gets taller; a short caption stays unchanged; widening the columns brings the row back to one-line height.